The command-line export test is longer and more repetitive than it needs to be. It carries its own copies of the file and golden readers that the in-process export test also has. It runs child processes in two slightly different ways, and the Python one neither kills a hung interpreter nor notices a crash. It calls Python twice for one check. The bad-database cases sit in a separate test, which calls pesix without the usual options. I want a compact test that reads cleanly, drives every case through one path, and still pins down the same outputs, failures and "nothing written" guarantees.

Today the file keeps its own Lee and Golden helpers. Mundo::Pesix builds the environment, starts pesix and collects the exit code and output itself. A `conOpciones` flag lets one test leave out the test's --database and --settings. A separate Python helper starts python3 with no kill on timeout and takes exitCode without looking at exitStatus, so a crashed interpreter could pass as code 0. The data tables repeat three or four stream operators per row. lectoresEstandar dumps one JSON object and slices it apart by index arithmetic on the key names, which is fragile and hard to read. It then starts Python a second time just for the empty XML document.

I want one small process runner that takes a program, arguments and an environment. It kills on timeout and returns -2 on an abnormal exit. Both pesix and python3 go through it. Pesix keeps only what is special to pesix: the Spanish locale, the display variables cleared in one loop, and the test's --database and --settings placed before the caller's arguments. Lee and Golden move into the shared test-data header next to Crea, so this test and the in-process one use a single copy.

For the bad-database cases I don't keep the flag. Pesix always passes the test's options first, and the case adds its own --database afterwards. That relies on pesix taking the last --database given, which the comment will state. I still need to check the option parsing to confirm it. With that in place, "missing database" and "not a database" become ordinary rows of fallos with exit code 3 and the path in the message. fallos writes a 4096-byte junk basura.db before it lists the folder. The existing before/after directory comparison then proves that otra.db is not created and that no a.csv appears, which is what baseDatos checked by hand. fallos probably also checks the "pesix: " prefix and the single line that baseDatos asserted, but that needs a look. While rewriting the table with a small row lambda that prepends --export, I keep one row per kind of failure. "One digit month", "word", "no extension" and "one too many" go, because they hit the same messages as the rows that stay.

escribe_data gets the same treatment. Each row holds the arguments as a string list, with the file name last. The test resolves that name into the folder and compares it against the golden. The six cases stay the same.

For the reader check, one Python run handles all four files. It prints one JSON line for the CSV, one for the TXT and one for the XML rows, then the root tag and child count of the empty XML. Splitting stdout on newlines gives five pieces, with a trailing empty one. The XML line must contain the awkward names whole and hold exactly seven "], [" separators, meaning a header and seven rows. After I replace Łódź with ?ód?, since Windows-1252 lacks Ł and ź, the CSV and TXT lines must equal it byte for byte. The last line must be "Items 0".

Other edge cases: the folder listing is taken after basura.db and carpeta.txt exist, so they don't count as new files. The @ substitution applies to the --database paths as well. The shared Inserta in the data header changes at the same time. Lee's missing-file text becomes the shorter "<missing …>", which only matters when a comparison fails.